The fast plane decoder still loses time to a long serial dependency chain on every decision, and there is a branch on every bit that mispredicts on random-looking data. It needs to get faster while keeping exactly the same output bytes and errors as decode_plane_reference. Planes that code to almost nothing must not get slower. The header comment also has to describe what the fast path actually does.

Today the fast decoder loads both children's probabilities ahead of the bit, so the table load is off the chain, except on the eighth decision. While at least 16 coded bytes remain it renormalises without branches: it always loads the word and shifts it in conditionally. Near the end it checks every fetch. That still leaves the state update serial behind the slot comparison, leaves adaptation as arithmetic, and leaves a branch on the bit. That branch mispredicts about half the time on incompressible planes. I want the next state computed for both bits from one product and picked by a conditional move, so the comparison overlaps the multiply. For nearly empty planes the branch is almost always predicted, so there a branch is cheaper. I'll choose the shape per plane from its coded size. Adaptation becomes a lookup in the adapt table, and frequency_masked, no longer used, can go. The unchecked stretch is sized by plane bytes left: 16 coded bytes per byte, the most one byte takes from a normalised state.

Tests must pin down that both shapes give identical bytes and identical errors to the reference. They should cover random and near-empty planes, truncated input near the slice end, and the crossover sizes where the shape choice flips. The detailed explanation moves to `decide` in plane_decoder.cpp. This comment only summarises it.